A job file written with Tarsola's extra parts (the foot image, the pressure CSV, the recipe JSON) ties those parts from the model part's relationships, 3D/_rels/3dmodel.model.rels. OPC expects a package's own parts to be tied from the package's _rels/.rels, next to the relationship to the model. Other readers may therefore not find them where they look. The parts should be tied from the package. The model part should carry no relationships file, as in a plain 3MF, and the job should still read back.

Today encodeModelFile lets lib3mf write the package, and lib3mf ties each attachment from the model part. The test for parts beside the model reflects this. It reads 3D/_rels/3dmodel.model.rels and finds the Tarsola relationships there. The ModelFile comment says the same, describing the parts as tied to the model. The cause is in lib3mf's writer, not in how we hand it the parts, so I plan to fix the package after lib3mf has written it. When file.parts is non-empty, I rewrite the archive so that Tarsola-typed relationships move into _rels/.rels and any relationship part left empty is dropped. Rebuilding the whole package myself would mean giving up lib3mf's writer, which is a far larger job. A failed rewrite clears the bytes and reports why, the same way the encode failure already does.

For the test, I keep the content-type checks and switch the relationship check to _rels/.rels. There I expect the model relationship, Target "/3D/3dmodel.model" with Id "rel0", to still be present beside the three Tarsola targets. I also require that 3D/_rels/3dmodel.model.rels is absent from the job's part list. Because the plain package written without parts should not have it either, I assert that too. Counting names needs std::count, hence the algorithm include. The readJob round trip afterwards shows that reading still works on the rewritten package.

There are edge cases. The rewrite should keep every other part's packed bytes and dates. It should write plain rather than 64-bit zip records, so the output stays deterministic. It should refuse archives too large for plain records. A benchmark of the rewrite on an already-tied job is worth adding too.